A plug-in's message goes to the host's error stream close to unchanged. Only its line ends are escaped. Any other control byte in it, such as an escape sequence inside a name that a service's client supplied, reaches the terminal raw and can drive it. Messages should stay on one line with such bytes written visibly. UTF-8 names should still read normally, and the record should keep the message as it was given.

Right now show_message takes soul::one_line of the text, writes '\n' as \n and '\r' as \r, and copies every other byte through as-is. The old comment relies on the plug-ins escaping a peer's bytes where they build a message. That does not cover every message, so a name carrying ESC or DEL can reach stderr raw. I'll do the escaping in show_message itself, the one place every message passes through, and not in each plug-in. That means bytes below 0x20 other than '\n' and '\r', and 0x7f, become \xNN with lowercase hex. Bytes from 0x80 up must stay as they are, or UTF-8 names become unreadable. The record stays untouched. The design-name test that expected escaping inside the record message probably no longer fits and goes away.

The new test drives the probe plug-in through a button press. The probe seems to need a second button for this, and the plug-in test's button count rises to match. The test gives a label holding ESC, é in UTF-8, DEL and 0x01. It should pin three things: the exit code is 0, stderr shows exactly "error: probe: " followed by the escaped form, and the printed record keeps the raw bytes.